When adding a verse fails and the verse file then cannot be opened again (for example because it has been replaced by a folder of the same name), the program treats it as fatal: it reports a failure and ends. The user loses the open Add window and the verse they typed. A failed Add should not end the program. It should show the usual "The verse was not added." message with the system's reason, leave the typed text in the box, and let the user try again. Reading should also carry on where it was, not restart from the first record.

Today a failed Add goes down two paths. In the ordinary case, covered by aFailedAddKeepsTheFileAndTheText, the user gets a message and the reading handle comes back, so the cycle starts again at the first record. When the file can no longer be reopened, covered by aFileThatCannotBeReopenedEndsTheProgram, nothing goes to the message list. Exactly one entry goes to the failure list instead, starting with "The verse was not added.\n" and containing "Is a directory". That path ends the program. The typed text is still in the box, but it is gone once the program stops.

The cause is that a failed Add gives up the reading state and then tries to rebuild it. If rebuilding fails, there is no good state left to continue from, so the code escalates. I would rather have Add leave reading alone when the write fails. Then "nothing changed in the file" holds, reading goes on where it was, and a file that has turned into a directory is just another reason the verse was not added. Reporting that through showmessage is enough. The test of the ordinary case keeps verses->isopen() true, but its comment should now say reading continues instead of restarting.

The system desktop probably needs to let windows repaint, and nothing else, while Add waits on the file. So I give Desktop a waitpainting hook built on a QEventLoop with ExcludeUserInputEvents and a QTimer single shot, so the user cannot start a second action during the wait. Alongside this, VerseSource and starteditor take a plain std::string path instead of std::filesystem::path. The tests in Form1Test and Form2Test then build the source from filepath().toStdString(), and editorfiles becomes a vector of strings. Any other callers and fakes of these signatures still need a look.

The renamed test, aFailedAddOntoAFileThatCannotBeReadAgainKeepsTheVerse, should pin down four things: no failures at all, exactly one message, that message starting with "The verse was not added.\n" and containing "Is a directory", and the box still holding "kept".